Never-drawn fish kinds 34 and 37 are built as plain never-drawn classes, so they get no wave blocks. Kind 34 should behave like species 9 but with a quieter anal fin, and kind 37 like species 7's record, each with its own working wave blocks.

Today the never-drawn group builds kinds 34 and 37 with NeverDrawn, the same as kinds 28, 29, 32, 33 and 39. That gives them species 9's code and record but no wave table. Kind 34 is species 9's twin: the same record, blocks and random draws, but block 9's amplitude is 0.01 instead of 0.05. Kind 37 shares species 7's record but needs its own blocks, with block 6 left at zero. So I'm moving both constructors next to the species they twin. Kind 34 reuses species 9's kWaves and then sets m_waves[9].m_amplitude. Kind 37 gets its own kKind37Waves table. This keeps each table beside the one it mirrors instead of copying them into the never-drawn file. The header macros stay where they are, so only its comment changes, to say where 34, 49 and 37, 42, 56, 57 now get their blocks.

The tests should check that both kinds consume the same random draws as their species. Kind 34's blocks should match species 9 except block 9's amplitude; the new test also skips amplitudes 1 and 2. Kind 37's values should be checked block by block, with phase zero and m_variant zero. Both should retune blocks 0, 3 and 5 through SetSwimWave the way species 9 does.